The readout and status line under the preview do not fit long lines. A long file name only makes the font smaller, so the end of the line, usually the useful part, gets cut off. The line is also not refitted when its label changes width. Long lines should stay readable: keep the part after the file name and shorten the name in the middle, with the full line available as a tooltip. Separately, if building the preview or colour bar runs out of memory, the dialog can go on showing an old picture that no longer matches the controls. It should go black instead, and the rest of the dialog should still update.

Today the generic control loop in MirrorControls writes the readout and the status line like any other label, text included. MirrorDataLines then runs afterwards and only swaps the font for FittingFont at the label's width and sets the tooltip to the text. It skips a label whenever its tooltip already equals its text. When even the narrowest candidate font is too wide, the text is simply clipped. Because the skip test compares text with tooltip and never looks at width, a label that changes size after the first fit keeps its old font. A blank line also gets a blank tooltip set.

So the data lines need their own text path. In MirrorControls I will find, through CommonState, the entries whose state is one of the two data lines. For those I only apply SetState for the shared parts and leave the caption to MirrorDataLines. I don't want to keep writing the full text and then overwrite it, because the label's text then stops being the source line. Instead MirrorDataLines reads the caption straight from the controller. I cache the source line and the width it was fitted for as properties on the label, and refit when either one changes. That replaces the fragile tooltip-equals-text check. The tooltip carries the whole line, or nothing when the line is only whitespace.

The fitting itself goes into a FitDataLine helper next to FittingFont. It tries the font first. If the line still does not fit and it starts with the loaded file name, it middle-elides just the name within the room left after the rest. It falls back to right elision if that gives nothing usable. I pass FileNameOf the controller's load file name so the prefix test uses the bare name as the line shows it. That is probably right, but I should check how the readout actually formats it. Since a smaller font can be taller or shorter than the designed one, I resize the label to the larger of its designed height and the font's line height.

Width matters now, so layout has to settle before the lines are fitted. That is why Mirror calls FitLayout right after MirrorControls and before MirrorDataLines.

For the pictures, I move MirrorPictures to the end of Mirror, since it is the one step that can throw on allocation. Everything else is then already mirrored. The rubber band is updated on every call, and the method returns early only after that when the revision is unchanged. To ease memory pressure, each view gives up its current image through a new PictureView::TakeImage. That image goes into ToQImage so its buffer can be reused, which means ToQImage needs that extra parameter. If either conversion throws, both views are set to empty images and the exception is rethrown, so the caller's guard can report it. pictures_shown_ is updated before the attempt, so a failed revision is not retried on every Mirror call.

Tests should cover these cases. A line that fits is unchanged. An over-long line that begins with the file name keeps its tail and shows an ellipsis in the name. An over-long line without the name is right-elided. A width change triggers a refit. A blank line has no tooltip. A throwing conversion leaves both views empty and still propagates the exception.